The vehicle-management tests, and several other sources with them, do not match the project's formatting style. Some lines run past the column limit: loops with their body on one line, long parameter cases, and the expected-fields table packed several pairs per row. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check would flag them. Bring these files into line with the configured formatter so that running it again changes nothing. Test behaviour and production behaviour must stay exactly the same.

The test file builds its expectations in a few dense spots. The `plates()` helper runs its whole loop on one line. The first `ReadCase` in the `ReadingValues` instantiation puts its lambda on the same line as the name, field and text. `WritesEveryFieldInItsForm` lays the `expected` array out as a hand-aligned grid with several field/value pairs per row. `PictureLinkIsSaved` has two long expectations. These are the places where the file and the formatter disagree, probably on line length and on how braced lists are broken. Other files have the same problem: test sources with long strings, the two dialogs' `onOk` handlers, an include block that is out of order, and one `if` whose body the formatter wants back on the same line.

I will let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would only drift again the next time someone formats the file. That means the grid in the expected-fields table goes away. Once a braced list no longer fits, the formatter puts one pair per line. That is longer, but each field is now on its own line, which makes later additions to the table easy to read in a review. I will not fight this with a formatter-off region. The point is for the files to stay stable under the tool.

The one delicate spot is the Latin-1 literals. In "K\xE4" "fer" and in the picture path ending "k\xE4" "fer.jpg", the split into two adjacent literals is load-bearing. `f` is a hex digit, so writing \xE4fer as one literal would make the compiler read a longer escape and produce the wrong bytes, or fail outright. The formatter keeps them as two literals and only moves the second onto its own line, aligned under the first. Adjacent-literal concatenation still joins them into the same string. I must check that no literal gets merged anywhere else either. The same pattern appears in the appointment test ("Winterr\xE4" "der"), where `d` is also a hex digit.

The other reflowed expectations keep their operands intact. In `PictureLinkIsSaved`, the `readBytes(...).find(...)` call is broken before `.find`, and `std::string::npos` moves to its own line. In the main-window tests, the long `EXPECT_EQ` messages and concatenated file contents are only re-indented. None of the string pieces change. The sorted includes in the main-window test are the one non-whitespace edit: `app/about_box.h` moves to the top of its group, and `fuel_entry_dialog.h` moves after `fuel_entry.h`. That should be harmless as long as those headers do not depend on their inclusion order, which probably holds, but I will confirm it builds.

In the production sources, `TForm13::onOk` and `TForm9::onOk` only gain line breaks around the call and `accept()`. Their conditions and arguments stay identical. The sample-data tool's `save(...)` check collapses onto one line with `return 1;` and keeps the same meaning. The trailing-comment alignment in `OrderCase` is also whitespace only.

No new test is needed, because nothing observable changes. What pins it down is that the existing suites still pass unchanged, especially the field-writing and picture-link tests whose byte expectations depend on those split literals. A second formatter run over these files should also produce no further edits.